The three coordinate-system editor frames (geodetic, projected, topocentric) each keep a stored record key in an int beside its own database picker widget, then keep the two in step by hand. Every slot, the load path, the clear path and picker creation repeat the same steps, and the datum/ellipsoid/prime-meridian handling with its radio buttons is copied into all three frames. This is easy to get wrong: a key can drift from what its picker shows. I want this shared behaviour written once and used by all three frames, with no visible change to loading, validating, clearing or defaulting.

Right now FrameCoordSysGeodetic holds six int keys (m_primeMeridian, m_datum, m_ellipsoid, m_heightUnit, m_angleUnit, m_vertCoordSys) and six FrameDatabasePicker pointers. Each slotSelect* handler assigns the int and then calls setKey on the matching picker. load() reads every column with storedKey and then pushes each value into its picker. clearKeys() walks one list to set the ints to NoValue and a second list to clear the pickers. createPickers() builds each picker with QBoxLayout::LeftToRight and adds it to a layout from the .ui file. Datum mode is set up in load() by checking the radio button that matches whether the datum key is NoValue and then calling slotDatumEllipsoidSwitched. The projected and topocentric frames repeat all of this almost line for line.

The real problem is that the key and its picker are two separate variables, and the code keeps them equal by convention. Every new field adds another member, another assignment, another setKey and another entry in both lists in clearKeys. The datum/ellipsoid/prime-meridian trio is the same in all three frames, and so is the rule for which picker is enabled in which radio mode.

I will pair each key with its picker in one small value type that can pick, load from a record column, and reset. I will also group the datum, ellipsoid and prime meridian together with the two radio buttons in one shared object that can create, load, clear, set defaults, follow the radio mode and read datum-or-ellipsoid. Widget construction becomes one helper that builds a picker and adds it to a layout. I could just extend the existing free functions enableDatumOrEllipsoid and readDatumOrEllipsoid with more parameters. But that leaves the paired state scattered, and every call site still has to pass the radio state and both keys. Moving the radio buttons into the grouped object means readDatumOrEllipsoid no longer needs the mode passed in. I plan to rename clearKeys to resetKeys, because it now resets only the frame-local keys (height unit, angle unit, vertical system). The grouped object covers the other three through its own clear and setDefaults.

There are edge cases to watch. The old clear() unchecked both radio buttons and then applied mode false, which enables only the ellipsoid picker. The grouped clear has to reproduce that exactly. The vertical-system checkbox used to be set from the loaded key. Now it reads storedKey for "vert_coordsys" directly before that key is loaded, which keeps the same result. readParams must still report the angle unit first, then the height unit, then the prime meridian. It must still drop the vertical system to NoValue when the checkbox is off. The picker-building helper takes a direction argument that the call sites leave out, so its default in the header should stay left-to-right.

Other code has to change too. The header's member declarations move to the new types. Since this file no longer includes coordsysframeparts.h itself, the header probably needs to include it. The projected frame, which also handles the map projection, and the topocentric frame, which has four unit pickers, get the same treatment. The QBoxLayout include moves to the shared parts file, which now builds the widgets.

Tests should check several things. Loading a record that has a datum checks the datum radio, enables only the datum picker and shows the stored keys. Loading an ellipsoid-only record does the reverse. Each missing-field message in readParams still fires in the same order. A vertical system that is picked while the checkbox is off reads back as NoValue. After clear() or setDefaults(), every key, including the datum, ellipsoid and prime meridian, reads as NoValue and every picker shows nothing.